The import preview can only be taken or refused as a whole. A user who wants most of a file but not one or two numbers, or who wants some renames but not others, has no choice but to cancel. The preview should let each number that would change the phone book be left out one by one, and the import should then skip exactly those. The preview also needs to cope with hostile files. Very long names and values should stay readable. Numbers that look incomplete should be flagged. Refusals should say how long the value was. If the file held more numbers than were looked at, the preview should say so.

Today `fill` rebuilds the tree from `m_plan` every time it runs. The fills and renames it meets are summed into `changes`, and that count sets the summary and enables the import button. Every row is plain text. `source` and the name columns print the contact, value, extension and names exactly as the file gave them, so a 20000-character value lands whole in a cell and in its tooltip. Nothing in the rows ties back to an index in `m_plan.items`. The caller then applies the plan it built itself, so the dialog could not change what gets imported even if it wanted to.

The planner now carries a per-item `ticked` flag, and `applyImport` and the report honour it. The dialog therefore needs to own a mutable copy of the plan. Each row that would change the book should show a check box bound to its item, and the caller should apply `preview.plan()` rather than its own copy. I tag each row with its item index under a custom role (`Qt::UserRole + 1`) so that `itemChanged` can find the item. Rows in the already-there group also get the box. Only a real rename (update on, first name seen for that record, name differs) counts toward `changes`, though. The summary and the button then follow exactly what will be written, and the import button goes grey once nothing ticked is left.

Refilling straight from inside `itemChanged` would clear the tree while the view is still handling the click on one of its items. So I flip the flag at once and queue `fill` with `Qt::QueuedConnection`. I do that only when the flag really changes, which keeps one click from looping. `fill` itself calls `setCheckState` on every row that carries a tick, so a `QSignalBlocker` on the list keeps the rebuild from firing `itemChanged` back at me. A refill also throws away the current item, and a keyboard user toggling with space would be thrown back to the top. So before clearing I remember the current row's index, and after expanding I make the rebuilt row with that index current again.

There is an edge case with `row`. It can hand back null once a group passes `kMaxRowsPerGroup`. The tick still has to be counted for such a row, because the item is still imported, so `ticked` adds to `changes` before it bails out on a null item. Rows that are twice in the file, refused, or without room get no box, because they change nothing.

The rest is presentation. Names, contacts, values and extensions go through `phonebook::printable`, which probably cuts them to a readable length. A small `number` helper appends "(looks incomplete)" when the planner marks `incomplete`. Refusal text now takes `i.tooLong`, so the line can state the length that was too much. When `m_plan.notExamined` is non-zero, the summary gains the `notExaminedText` sentence with its first letter raised, the same way the full-book note is handled. The caller adds the readers' `leftOut` to that count.

A public `setTicked(index, ticked)` lets tests drive the boxes without synthesising clicks. Tests should pin down several things. Unticking the only fill disables import and changes the summary. Unticking a rename does the same when update-names is on. `plan()` reflects the cleared flag. A refill keeps the current row. Long values appear cut in the cells. The not-examined sentence shows up when the count is positive.